Error messages about files still show a bare "системная ошибка N" for many common errno values: a file that is too large, a missing device, a non-empty directory, files on different disks, an unsupported operation. The code also assumes EDQUOT exists on every C library. Other code now needs to report file problems that have no errno at all, such as an entry that is not a regular file or a name outside Windows-1251, and it should be able to use the same "what \"path\": reason" wording. The goal is clearer Russian messages for users.

Right now systemErrorText maps only a handful of errno values to Russian text. Anything else falls through to "системная ошибка " plus the number. I want to cover the codes that file and directory operations plausibly return. EFBIG and EOVERFLOW both mean the file is too big. ENXIO and ENODEV mean the device is unavailable. ETXTBSY can share the "файл занят" text with EBUSY. I also want EAGAIN, EXDEV, ENOTEMPTY, EINVAL and EOPNOTSUPP. EDQUOT isn't defined on every C library, so I'll guard it with #ifdef. I'll also reword the fallback to "ошибка системы с кодом N". I need to keep every case label distinct. If a platform defines two of these codes to the same value, such as EOPNOTSUPP and ENOTSUP, that would break the build. ENOTSUP isn't listed, so this should be fine, but it's worth checking on the targets.

describeFileError currently builds the message with the path and the errno text in one expression. Callers such as the theme scanner and the question loader probably want that same format with their own reason strings. So I'll split it three ways: pathText gives the UTF-8 string of the path, describeFileProblem takes a reason string, and describeFileError becomes a thin wrapper over it. The header will need the new declarations. Tests should pin down the message format, including the quoted path. They should also check a few newly mapped codes and that unknown codes give the new fallback text.